A station whose frequency drifts steadily, as it does on cheap or warming rigs, should keep one receiver channel all the way through. It should be copied without errors and reported at the frequency it has reached by the end, not one it held earlier. Nothing pins this down today: no unit test covers it, and the benchmark's drift check is one line, at two SNRs, that prints only the frequency error. Only a regression would show the problem.

The receiver tests check channels for steady senders, for clock offsets and for carriers or noise, which should open no channel. No test feeds in a signal whose frequency moves. The benchmark's Snr section ends with a short loop over two SNRs that prints only the end-frequency error, so a drifting station could split into two channels, or be copied badly, without anyone noticing. I want a unit test that builds a band with one sender at 1000 Hz. The test runs it through a psk31::Channel configured with driftHzPerMinute = 30 to make it drift, and then receives the result. Six repeats of the over give about 35 Hz of drift in all, enough to leave a single channel's tracking window behind if tracking fails.

The test should require exactly one Heard, zero characterErrors, and a final hz within 0.5 Hz of where the drift has taken the sender. The reference point is subtle. The squelch closes on the carrier that ends the signal, about 1.5 s before the sound stops, so the expected frequency has that subtracted. The channel holds the station into that carrier, so the report sits a little past the last character. In the benchmark I plan to move drift into its own Drift section, selectable as "drift". It will sweep more SNRs, print the channel count and CER, and list every heard channel when BENCH_VERBOSE is set.